The command-line views pass their parsed options around as raw string maps. Each view re-implements the same "look up this option or fall back to a default" lambda, and the draw-window helper does the same. The goal is one shared options type that every view, including the window parsing for --recent/--from/--to, reads through. Command-line behaviour and messages stay exactly the same.

Right now `parseDrawWindow` takes a `std::map<std::string, std::string>`. It defines its own `value` lambda that does a find and falls back to a default. It tests presence with `opts.count`. The other view files carry the same lambda and wrap `viewOptions` in local `options` helpers. Since those views now move to the shared `Options` type with `has`, `value` and `valueOr`, this helper has to accept that type too, or callers would have to convert back to a map. I switch the signature in both the header and the definition. The header drops `<map>` and includes the options header.

The logic must stay identical. Custom mode still means --from or --to is present. It still needs both, and it still refuses --recent alongside them. `valueOr("--from", "")` feeds `parseInteger` as before, and --recent still defaults to "100", with the all-draws word and "all" meaning zero. A test should pin down four cases: --from without --to prints the usage text; --from with --recent prints the usage text; non-numeric periods give the "--from 和 --to 必须是期数" message; and the default window is 100 draws.